The player's controls are too thin. Only a handful of keys work (Space, the arrows for five-second jumps, F, Escape, M), they are hard-wired into the window, and nothing lists them. Full screen hides the control bar completely, so the mouse can't seek or pause there. There is no right-click menu, no volume keys or wheel, no frame or chapter stepping, no screenshot, no remaining-time display, and no way to see what the file contains or which plug-in decodes it. Add these as ordinary controls, translated along with the rest of the window.

Today the window overrides keyPressEvent with one switch. Space toggles pause, Left and Right call seekBy with kStepMs, F and Escape go through toggleFullScreen, and M toggles the mute button. That only works while the key event reaches the main window, and nothing else can read the table: no menu, no help dialog, no tooltip. toggleFullScreen hides both the menu bar and the whole m_controls strip, so in full screen the only way back is the keyboard. The time label is built from a local clockText helper as elapsed over duration, and there is no notion of chapters, media details or the frame on screen.

I want the key table to become a set of actions owned by a binder object instead of a growing switch. Then the same bindings drive the context menu and a shortcuts dialog, they retranslate through retranslateControls, which retranslate will call, and they work whichever child widget has focus. So keyPressEvent goes away entirely, and the constructor calls setUpControls once the menus exist. Full screen gets its own controls object with setActive, so the strip can come back over the picture instead of simply disappearing. The window keeps public entry points, changeVolume, stepFrame, goToChapter, takeScreenshot, showMediaInformation, showShortcuts, timeText and noticeText, so that tests and other features can drive and read it without synthesising key presses. The track, speed and chapter submenus start empty and stay reachable through accessors so the media features can fill them later. Subtitles for a screenshot come through a drawer callback the window stores. That keeps subtitle rendering out of the window.

The window needs help from the session and the decoder layer. MediaSession gains details() and chapters(), filled from describeMedia at probe time. details() returns nothing unless the details belong to the current URL and the state isn't Idle. The session also gains the pts and duration of the frame on screen, both zero without a picture. decoderPluginFor tells the information dialog which plug-in would decode each stream. clockText moves out to a shared time-text helper, and the seek bar becomes its own SeekBar class. The header needs QPointer, functional and a QMenu forward declaration.

There are edge cases to watch. The chapters menu should rebuild only when the open address changes, so I remember it in m_chaptersOf. Wheel volume needs an event filter and probably a remainder, m_wheelRemainder, so that small high-resolution wheel deltas add up instead of being lost. The information and shortcuts dialogs are held in QPointers, so a second request reuses a live dialog and a closed one doesn't dangle. Screenshot success or failure goes to a passing notice label on a timer rather than a modal box. Stepping a frame or a chapter with nothing open, or with no chapters, must do nothing harmful.

Tests should pin down several things. The old keys still act through the binder. Toggling remaining time changes timeText. The context menu exists and its track, speed and chapter submenus start empty. The chapters menu follows the session's chapters. A screenshot leaves a readable noticeText. Entering and leaving full screen activates and deactivates the full-screen controls.